The multi-sound player mixes everything straight to the output. A sound played at volume 2.0, or several loud sounds playing together, clip harshly. The end of the mix should get a safety limiter so loud output comes out lowered rather than clipped. Tests and diagnostics should be able to reach that limiter.

Right now AudioMulitPlayback::init creates the zaudio system, sets the output and calls m_system.init(kMaxChannels) without checking the result. Nothing sits at the end of the mix, so a channel at volume 2.0, or sounds stacking up, go past full scale and clip. The voice player is getting a limiter behind its effect units, and OutputLimiter already provides an insert step. I want the multi-player to reuse that instead of writing its own gain logic. I will hold the DSP in a new m_limiter member and expose it through an outputLimiter() accessor next to system(), for tests.

I only insert the limiter when init returns Ok, because a failed system has no mix to attach to. In that case m_limiter stays a null DSP. On re-init, when the driver changes, the old system is released, so m_limiter has to be reset along with the channel and sound maps. Otherwise it would keep a handle from the dead system. A test should check that after init the limiter is non-null and sits at the position insert gives it. It should also play a loud sound at volume 2.0 and confirm the output stays under full scale. A last case should change the driver and confirm the limiter is new.